While a waiting window is up over the main window, pressing Quit (Ctrl+Q or the platform's Quit keys) does nothing. The window is application-modal, so the main window's Quit item never gets the keys. Quit pressed during a long job should be remembered. Once no job is running any more, the main window should close, and that close still asks about an unsaved picture.

MMWaitingWindowController shows an application-modal window and runs its own QEventLoop in startAnimation until the job ends. While that loop runs, the main window's menu shortcuts never fire, so the Quit keys are lost. I want the waiting window to own a Quit action with window shortcut context. It will carry Ctrl+Q plus the platform's QKeySequence::Quit bindings, without duplicates. Triggering it emits a quitRequested signal. The controller cannot quit by itself: a job is still running, and the caller may start another job right after. So in the header I add the signal, a QPointer to the action, and a quitAction() accessor so tests can reach it. WaitingJobs records the host's top-level window, and after run returns it closes that window on a zero-delay timer, but only if no new job's window is up. Closing through close() keeps the unsaved-picture prompt.

One edge case is that showing the window may run events that end the job and delete the controller. So startAnimation has to guard with a QPointer and skip the loop when there is nothing left to wait for. The test should check four things. The action is in the waiting window's actions, with WindowShortcut context and Ctrl+Q. Triggering it leaves the host visible through the current job and a following job. The host closes afterwards. A job without the keys leaves the host alone.